The logic that records drawing on memory bitmaps, replays it before pixels are read, and skips frame copies that would change nothing currently lives inside the GDI layer in a single recording header. Its vocabulary is hard to follow: "kept" steps, "settle", "holes". We want this drawing cache to be its own component, with clear terms for display lists, replay, recorded calls and child areas. We also want a way to switch it off, so that a frame's output can be checked against plain drawing. Behaviour with the cache on must stay the same.

In this file the GDI device-context code depends on the old recording header in two places. MarkChanged calls FrameChanged on the context after clipping the area, and GetPixel calls Settle on the context before flushing the target and reading a pixel. CreateFrameDC takes a vector named holes and stores it as dc->holes. Those are the regions of the frame that belong to child windows. The caching machinery is moving into its own draw_cache module, split into a display-list part and a copy-elision part. This file has to follow that move.

The edits here are mostly mechanical. The includes change from the recording header to the display-list and copy-elision headers. FrameChanged becomes draw_cache::FrameChanged. In GetPixel, Settle becomes draw_cache::Replay, because reading a pixel is exactly the point where a recorded list must be played out. I rename the parameter and field from holes to childAreas, which says what they are. The DeviceContext definition, which is probably in dc.h, needs the same field rename, and every reader of holes needs a look. I keep the clip clamping and the empty-rectangle early return in MarkChanged as they are. The notification to the cache still happens only for a non-empty clipped area, and it still happens before the changed rectangle grows.

Elsewhere, BitBlt gets the same renames (Replay, BeforeDirectDraw, ContentId, StillToCopy, RememberShown). It also gets an Enabled() switch: with the cache off, the whole box counts as changed and no rows are compared. Shape drawing uses CallKey instead of StepKey. The tests move and rename to DisplayListTest. The check that every frame matches straight drawing must pass either way. The test that measures savings should skip when the cache is disabled, since with the cache off a repeat frame changes the whole box and there is nothing saved to measure.